Saving a setting whose value starts or ends with blanks does not survive a round trip. Linux folder names may legally begin or end with spaces, but after the value is written and read back those blanks are gone, so the program points at a different or missing folder. A value that already sits in matching quotes, such as 'x', also comes back without them. Whatever value is saved should read back exactly as given. Ordinary values should still be written as they are today, so existing files keep their look.

Right now SetIniValue cuts the value at its first line break and then appends it after "=" unchanged, whether it replaces an existing key, adds one to a known section, or adds a new section at the end. On reading, the value is probably trimmed of surrounding blanks, and Unquote strips one pair of matching single or double quotes. So a folder like "Z:\tmp\Lied " loses its trailing space, and a literal 'x' loses its quotes. The writer simply never produces text that the reader turns back into the original value.

I'll write double quotes around the value only when it needs them: when it is non-empty and its first or last character is blank, or when it already looks quoted in the sense Unquote uses. To keep those two checks in agreement, I'll move Unquote's test into a small IsQuoted and build both Unquote and the new NeedsQuotes on it. Because Unquote removes exactly one layer, wrapping in double quotes always gives the value back, even if the value itself starts and ends with quotes. I don't want to quote every value, because that would change how untouched settings look and other readers of the file might not strip quotes. Escaping isn't an option either, since the format has none. An empty value stays bare. A value with blanks only inside, or with unmatched quote characters at its ends, is not quoted, because the reader leaves those as they are.

The quoted text is built once, after the value is cut at its line break, and used on all three write paths. The capacity reserve should count it instead of the raw value. The header comment for SetIniValue needs a sentence about the quoting. Tests should pin down a path with a trailing blank, which comes out as "Z:\tmp\Lied " in double quotes, and an already quoted 'x', which gets an outer pair of double quotes. Both cases should be checked on an empty file where the section is created.